The screenshot tool has a section for the replication run windows, but that section produces nothing. There are no pictures of a finished export, an import that hit conflicts, the conflict list window, or the problem-records window. The documentation and visual reviews therefore never show these windows in a realistic state. I want the tool to add one shot for each of these four windows, driven by the demo's own data, each showing a completed run. The import shots must show real conflicts from the demo's third round.

Right now AddRunWindowShots takes the shot list and ignores it, so the run windows are missing from every capture. Those windows are now easier to drive. TfrmExport derives from TRunProgress, which hosts one engine run, starts it once the event loop runs, reports Finished(), and turns "Storno" into a close button after the run ends. The export window also exposes its Result(). That means a shot can run a real export or import end to end inside exec() and capture the window in its final state.

The runs need the same context the program gives them. I'll keep one static Session for the whole tool. It holds a login cache, the two connections, the structure cache and the tDatabaseAccess built from them, plus a TMaindata. The demo databases are SQLite, so the login prompt just returns false. I call core::LoadReplOptions before constructing TMaindata, because TMaindata probably depends on those options. Building this once, rather than per shot, avoids reopening everything for every picture.

To get a finished window I can't just call exec(), because it blocks until someone closes the dialog. I could add a test-only hook to TRunProgress. Instead I'll use a QTimer that polls every 20 ms. Once the window reports Finished() and is still visible, the timer clicks btnStorno, which by then means "Zavřít" and closes the dialog. The window object survives hidden, with its labels and bars showing the end state, and the shot tool renders it.

For the import, I replay the demo's third round. I copy DEMO-3.ZR2 from PREVZATE into IMPORTS, overwriting any leftover copy, and script the message boxes. The first question is answered NoToAll, so the refused customer's invoice and items come back as conflicts, and defaults answer the rest. I remove the archive afterwards so the folder stays as it was. If the import reports no conflicts, the later shots would show empty windows, so I throw instead of silently producing a useless picture. For the export, I move ExportDefTbl to its first record first, because TfrmExport runs the current record and throws if that record lacks a definition field.

The error and problem-records windows take their data by reference from a finished import's conflicts, and that import must outlive them. A member would be constructed after the TFormErrors or TfrmProblemRecords base and would be too late to pass in. So I put the import in a small holder struct and list it as the first, private base class. It is then built before the window base and destroyed after it. The errors shot also selects the first list item so the picture shows something highlighted. The records shot uses the rows of the first conflict group.

The shot tool itself should be the check. All four shots must produce widgets without throwing, the import shot must actually find conflicts, and the copied archive must be gone from IMPORTS afterwards. The errors and records windows must not crash on teardown, which tests the base-order lifetime. One open point: if the run throws inside exec(), the archive removal still depends on exec() returning normally. The run's exceptions go to the error box, so that should hold, but it still needs a look.